At logout the daemon needs to find and end the processes still attached to the user's terminal. It also needs to open and inspect files under a directory without following symbolic links anywhere on the path. Linux and FreeBSD do this differently, and some Linux kernels lack the newer interface. Both tasks should work the same on every supported system, including older kernels, containers and jails.

The OS-specific header today declares only the utmpx accessors and os_monotonic. Two new pieces have to be shared between files. First, opening beneath a directory on Linux can use openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, but that returns ENOSYS on older kernels. FreeBSD has nothing comparable in use here. So I want one portable walk in the common platform source. It opens each component but the last with O_DIRECTORY | O_NOFOLLOW and rejects empty, ".", ".." and over-long components. It returns a descriptor for the parent directory plus a pointer to the last component, so each port can finish with its own openat or fstatat. When rel has a single component it returns a dup of dir_fd, so the caller can always close what it gets.

Second, the Linux terminal scan reads /proc/PID/stat. The command name can contain ") " and newlines, so parsing must start after the last ')'. It must also reject truncated lines and tolerate negative fields such as tpgid and nice. I declare a small ProcStat struct and a parser that works on a buffer and length, with no allocation, because it runs in the warning child. Declaring the parser in this header lets tests feed it hostile command names, cut-off lines and a zero session directly. Tests for the walk should cover "..", double slashes, a symlink in the middle, and over-long names. size_t needs cstddef, and struct stat needs the sys headers.